When a thread renders many SVG icons in a row, it takes and gives back its hold on one processor for each SVG, and that costs about 5% more. The hold should last across a run of SVGs. A thread that then decodes other icons must get its own processor setting back so it is not left pinned.

Right now the renderer holds the waiting thread to its processor with a scoped object, HeldToThisProcessor, for each SVG only. Taking that hold and giving it back for every file adds measurable cost when SVGs come one after another. The renderer side is turning into a thread-local hold that lasts until kHeldSvgs renders are done, so it cannot release at the end of each SVG. Something outside it has to say when a run of SVGs ends. The place that knows is here, where Decoding and DecodeForeign choose the decoder. Every path that does not reach RenderSvgIcon has to call EndSvgRun. That covers an icon handled by decodeOwn, and a foreign icon that is not an SVG, including DICOM refusals and whatever comes after them.

I call it before the DICOM check rather than next to each return, so no non-SVG branch can skip it. In Decoding I move the ternary into an if/else so the own-decoder branch can call it too. When the decoder throws bad_alloc, the hold is probably not released. A test should render one SVG, check that the thread's affinity is one processor, then decode a PNG and check that the full set is back. It should skip on a single-processor machine.